When a person asks the firmware updater to stop, or closes its console, while the firmware is being written, the program prints a note saying the request is held back. That note only goes to the console. In a window run the console may already be gone, so nothing records why the run ended or was cut short. The log file should keep that note too.

The held-back handler in takeOverStopRequests prints the note only through printErr. The logger cannot carry it as it stands. LOGG_print drops the line under the level filter, hands it to a user callback and echoes it to the console, which would print it twice. I am adding a separate logger entry point that writes to the file sink alone. It still builds the usual header, and it skips the severity filter, the callback, the console and the device copy. To avoid copying the header code, I am pulling the formatting out of LOGP_vprint into a helper that returns the finished buffer, or null when malloc fails. LOGP_vprint keeps its filter and dispatch. The handler then calls the new function with the same note text.

The window test in this file should check that the held-back text appears exactly once across the .log files under the run's XDG_DATA_HOME "Morvale" folder. The helper that reads those files has to cope with a folder that does not exist, which is why it uses an error_code. It should also read every .log file, since the program's log file name is probably not fixed. A logger unit test should pin down that the line still reaches the file when the severity is set to error, that it carries the header, and that neither the callback nor stdout gets the text.